When a request goes out to the port, the sending side has no way to learn which exchange that request opened. The monitor later reports exchanges as they settle by their id, so the caller cannot match a settled result to its own request. The send hook should hand back the exchange id, with zero meaning no exchange was opened.

Today ExchangeMonitor::RequestSent asks Tracker_.Sent for an id and returns early when it is 0. Otherwise it stamps SentTimes_, trims that map to kSentTimesKept entries and arms the deadline. The id then goes nowhere. NoteRequestSent, the hook the sending routines call, forwards to Form1->Exchanges and swallows any exception. So a sender that wants to follow its request until Settled reports it has nothing to key on. The cleanest fix is to return the id the tracker already produced rather than have callers guess it or query the monitor afterwards. That means RequestSent returns the id, and the early return gives 0. NoteRequestSent returns whatever the monitor gives, and 0 when Form1 or its monitor is missing or when something throws, which keeps the hook from ever raising.

The header comments need to say what the id means and that 0 means none. Existing callers that ignore the result still compile, but I should look over the sending routines to see which of them should now keep the id. A test should check three cases. Empty bytes give 0. A real request gives the same non-zero id that Settled later reports. The hook gives 0 when there is no monitor.